Later deaths (the successive-death cases) only work with heirs from the buttons. If the first case has a relative given by path, such as a mother's mother, the "add later death" action is disabled and adding a later death is refused with an explanatory message. Also, a later deceased's own heirs can only be picked from the fixed buttons. A grandmother, a great-grandson or a nephew's son cannot be entered for them.

Users need both. Later deaths should join a case whose heirs were given by path. A later deceased's relatives beyond the buttons should be built by path too, with the same checks as for the first deceased, and the result should be kept in the saved file.

Today the window test for relatives by path asserts the refusal. Adding the son's death to a case with a father and a mother's mother returns kLaterDeathsByPathText, and the add-later-death menu item is disabled. The later-death dialog offers only button heirs, each with a "same as" combo that links it to an earlier group. There is nowhere to enter a path. The engine, the case file and the later-death form appear to be gaining path support in the other files: computeSuccessiveDeaths takes entries, and the file writes relatives by path in later entries at version 4. So the window layer has to follow.

For the dialog I want to reuse the existing RelationDialog rather than invent a second path editor. I give it a RelativesTarget wired to the later-death form's addRelative, removeLastRelative, relatives and allRelatives. A new button, "قريب آ&خر…", opens it, and showHeirs runs again when it closes. showHeirs must treat a dialog with only path relatives as non-empty. It lists each one under the "الوارث" and "العدد" columns by relativeName, with its label if any. These relatives have no "same as" combo; they are new persons, not linked to an earlier group. That is a simplification, and a test should make it visible.

Edge cases are checked through the same validation as for the first deceased. A son cannot leave a husband, so stepping Husband and adding should put a problem containing "رجل" in the builder's problem label, and nothing is added. Then exactly one relative remains after accept. Button heirs and path heirs mix: the father is a button heir linked to "1:h", and the mother's mother comes by path.

Tests should pin two things. First, a dialog-driven case: h, m, s, d under Hanafi; the son leaves his father (linked to 1:h) and his mother's mother by path. That should give one later death and a combined base of 108, matching the engine test. Second, the existing path test should flip its expectation. The action is enabled; the father dying with a son and the grandmother "1:m.m" dying with two son's sons by path both join with an empty error. The answer is joined with base 12. The file round-trip after that then covers later entries with path relatives too.